The play-back window's replays run through frames as fast as the event loop allows, so the video plays much faster than it was recorded. Replays should show each frame for one frame period of the video, the last frame included. Cancelling or closing the window during a replay should still stop it promptly.

Right now `PlayBackWindow::replay` shows a frame, checks `Keys::UserCancelled()` and `m_closed`, calls `Keys::yieldEvents()`, checks `m_closed` again and steps to `next()`. Nothing ties the loop to the video's rate, so playback speed depends on how fast frames are shown. I'll pace each pass with the frame pacer from the platform layer, built from `Init::newFPS`, and wait after the yield and before advancing. Because the wait comes after the frame is shown, the last frame also stays on screen for its full period. The tracking window's replay needs the same pacing so both windows agree.

A plain sleep would be simpler, but this window can close during the wait. So the wait takes a predicate that returns `m_closed` and can end early. After the wait I check cancel and closed again, so a stop during the wait does not show one more frame. A test should check that the frame interval is about 1/newFPS and that closing the window mid-wait exits the loop.